The shared table of float test arguments (zeros, signed zero, infinities, NaN, subnormals, the extremes) and the tests that read it call these values "special arguments". That name is vague, and it can be misread as the IEEE sense of "special values", which leaves out subnormals and the extremes. I want the table, its header and the tests in both suites that use it to call these values "edge arguments" everywhere. Nothing they check should change. This matters because the float suites are the reference for how the runtime's math entries behave at the boundaries, so the vocabulary should match what the set contains.

Today there is one header of float rows. It declares an array of doubles called kSpecialArguments in the float_rows namespace. It starts with 0.0, -0.0 and kInf, and its comment says it also covers NaN, subnormals and the extremes. Two test files include that header. The FloatFunctions suite loops over the array for each unary entry, over every pair for each binary entry, and then runs the single-float sqrtf and scaling checks. The Mathlib fixture boxes each argument with doubleFloat. It runs every unary and binary entry that has a mathlib code, skipping those set to kNoMathlibCode, and it runs the sqrtf path through mathSetup code 7. Both suites name their test SpecialArgumentsAnswerAsTheCLibraryOrTheEntrysOwnRule.

The problem is only naming. The set mixes IEEE special values with subnormals and range extremes, so "edge" describes it better than "special". A lighter option would be to keep kSpecialArguments and just reword the comments, or to add a second name that aliases it. That leaves two words for one thing. I prefer a full rename: move the header to float_edge_rows.h, rename the array to kEdgeArguments, reword the header's leading comment, and rename both tests to EdgeArgumentsAnswerAsTheCLibraryOrTheEntrysOwnRule. Renaming the tests changes the names that a filter or CI configuration might select on. Since the array lives in a test header, the only users are probably these two files, but I'll grep for the old array name, the old header path, and the old test names to make sure nothing else refers to them.

In this file the work is the include line, the comment above the Mathlib test, the test name, and each use of the array. That covers the loop that builds the boxed arguments, the argumentCount computed with std::size, the unary loop, the nested binary loop and the single-float loop. Everything else stays as it is: the kNoMathlibCode skips, the nil() second operand for unary codes, the answersAs tolerances, and the hexfloat failure messages. The firstNotNegative skip in the other suite is also untouched. If the build setup lists test headers explicitly, the moved header has to be listed under its new path.

No new test is needed because behavior is unchanged. The check is that both renamed tests build and run the same number of assertions over the same values as before, and that the old header path and array name no longer appear anywhere.